The Radon test suite checks private details such as the spatial method's cosine and sine tables and engine field sizes, which blocks reworking the internals, for example to run in parallel. Tests should check observable results only, including that the result does not change with the thread count.

In this file, SpatialAnglesAreEvenlySpaced allocates an 8×8 RADON_PROJ_BACK engine. It then requires TabCos[i] and TabSin[i] to equal the float-cast std::cos and std::sin of i·π/16, bit for bit, for all 16 angles. That ties the test to two public arrays and to the exact way they are filled. If the tables are computed differently, stored elsewhere or stop being members, the test fails even though the projections are unchanged. The angle spacing already shows up in what transform produces. Other tests cover that, and a new check probably compares projections and back-projections run with one thread and with four.

I am dropping this test rather than loosening it to EXPECT_NEAR. A tolerance would still keep the member names fixed. The death test above it and RadialLinesReachEveryBorderPoint below it stay as they are. I still need to check whether anything else in this file reads TabCos or TabSin.